When a host hands over a block much longer than it announced, the block is processed in pieces. Every piece after the first times its MIDI clocks as if it began at the block's start, so clocks land in the wrong places. The clocks should fall exactly where blocks of the announced size would put them.

Right now BeginClocks derives blockStart, the clock index at the piece's first sample, from the block's song position times 24 plus the offset term. The position comes from BeginBlock, once per host block. When a long block is cut into pieces, each piece calls BeginClocks again with its own frame count but the same position. So every later piece restarts its clock timing at the block's start, and the clocks repeat or drift. I'll pass in where the piece starts within the host block and add firstSample / samplesPerClock to blockStart. Re-reading the time info per piece isn't an option, since the host gives one position per block.

The controller keeps a framesIntoBlock counter. It resets in BeginBlock and grows by each piece's frames after BeginClocks. The new parameter defaults to 0, so other callers are unaffected. Adding before the finiteness and kMaxClockIndex check keeps that guard covering the result. A test should render 40000 frames in 500-sample blocks as reference, giving 41 serial bytes (0xFA and a clock every 1000 samples). It should then check that 40000- and 20000-frame blocks give an identical gate line.